Every form header declares its own forward declarations of the data and control classes. Each form also keeps raw database pointers that start as null and are opened by hand, with salaryDb() and fundDb() defined out of line. This boilerplate is repeated across the bill form, the pay-slip form and others. We want each form to say once which database it uses, with less repeated code per header and no pointers that can be null.

Today the bill form header forward-declares data::Database and six forms:: control classes by hand. It holds mSalaryDb and mFundDb as raw data::Database pointers set to nullptr, and salaryDb() and fundDb() are declared here but defined elsewhere, probably in the load code that assigns the pointers. The pay-slip, provident-fund and allotment headers repeat the same pattern, each with its own hand-kept forward list. I am moving the forward declarations into shared headers, platform/data/data_fwd.h and platform/forms/controls_fwd.h, and replacing the raw pointers with common::DatabaseHandle members built from the schema names common::kSalaryDb and common::kFundDb. That way the member says which database it belongs to.

With dereferenceable handles, the two accessors can be inline one-liners. Their out-of-line definitions in bill_form.cpp, along with any load-time code that assigns or opens the pointers, then have to go. Those spots need a look so nothing still writes to mSalaryDb as a pointer. A test should check that the accessors reach the right file for each database name, and that a form built before Form_Load does not crash when it touches a handle.